When a note is held and a drum hit arrives on a channel that is switched off, releasing the drum note makes the engine think the held note was released. The next note then starts a new phrase after a silence that never happened. Notes from switched-off channels should not affect phrase tracking.

In releaseNote, after the keyswitch check, heldNoteCount is decremented on every release. The note-on side does not count notes on a switched-off channel. So a release there still lowers the count. With C4 held and D2 pressed and released on channel 10 while channelActive[9] is 0, the count drops to zero. The engine probably then records an all-released time, and E4 is treated as the first note of a new phrase. The fix is to decrement heldNoteCount only when noteOnCount[note] is above zero, which means the release answers a counted note-on. noteOnCount is already clamped at zero afterwards, so I only need to gate the held count on the same condition. One case remains: if the same pitch is held on an active channel while a switched-off channel releases it, the gate can still let the count fall. I note that and leave it. Checking the channel directly on release would also need a look at how note-on counts per channel.

The test holds C4, then presses and releases D2 on channel 10 with that channel switched off. After that, heldNoteCount must stay at 1, and lastAllReleasedTime must keep its earlier value. Then E4 arrives 0.3 later. heldNoteCount should reach 2. The recent notes should hold C4 with an interval of 4 to E4, which shows the phrase continued rather than restarting. D2 still appears in recentNote[1], so the test also records that the switched-off drum note lands in the recent-note history.